The tests for the IP notice box are longer than they need to be. The flood case and the "box opens again after a quiet spell" case each build their own console, and the flood case carries a box counter, numbered message texts and a redundant include. I want the suite trimmed so the same behaviour is still pinned down with less code. A flood of IP lines from several clients opens exactly one box and sends the rest to the log. Once the line has gone quiet long enough, a new IP line opens a second box. Leaner tests are easier to keep in step as the gate changes.

Right now floodOpensOneBox has ann send a bare "IP" line, then 300 "IP\tCafé N" lines with a running number, then MOTD. While the box is open, the whileMessageOpen hook makes bob and ann each send 300 "IP\tlater" lines and waits 200 ms. An opened counter stops it doing this on a later open. The test then checks the MOTD reply, waits for 899 log lines, checks one box reading "Café 0", and checks that the log holds "Café 299" and 600 "later" lines. boxOpensAgainAfterAQuietSpell builds a second console and sends two quick lines. It checks that the second one is logged, waits IpNoticeGate::QuietMs plus 100 ms, and expects a second box. Both tests share the same setup, and the second test's opening step already happens during the flood.

So I plan to fold the quiet-spell check onto the end of the flood test. After the flood settles, I wait QuietMs + 100, send "IP\tquiet", and expect two boxes with the last one reading "quiet". That means the hook runs a second time. Instead of keeping a counter and returning early, I keep a flooded flag. The first time it floods, and after that it sends an empty repeat, so the second open adds nothing to the log. I should still check that sending an empty buffer through RawClient::send is harmless. The 200 ms wait also runs again on the second open, which only slows the test slightly.

The numbered texts only proved that the first line went to the box and the last one to the log. With identical "Café" lines I can check the same thing more directly. The box text is "Café", and the log holds that text exactly 299 times. Together with the 600 "later" lines from the two clients, that still makes 899 log lines. The explicit opened == 1 check is redundant once messages().size() is 1, so it goes. I keep the check that both clients stay connected. I also widen the comment to say that lines go to the log while the box is open and within a second of the last one.

The chatserver include is not needed here, so I drop it. That fits the wider pruning of unused includes and folded test rows going on in the chat command tests. The merged test must still pin down four things: one box per flood, the exact log counts, no disconnects, and a fresh box after a quiet spell longer than QuietMs.